The helper that builds an Apple partition map (a driver descriptor plus one map block per entry) exists only inside a single test file. Other tests that need APM disk images cannot reuse it, so they would have to copy it. The helper should live with the shared test table builders next to the MBR helpers, so any test can write an APM image the same way.

Right now the test file defines its own big-endian writer, PutBE, plus a MapEntry struct and a WriteApm function. WriteApm writes an "ER" descriptor that records the block size. Then, for each entry, it writes a "PM" block at (i + 1) * blockSize. Each block holds the claimed map count, the first block, the length and the type string at offset 48. The shared tables namespace already offers WriteAt and MbrSector, so the natural home is there. I'm moving the code as it is rather than rewriting it, because existing tests depend on its exact byte layout. That includes claimedCount being independent of entries.size(), so a test can build an inconsistent map on purpose.

MapEntry and WriteApm get declared in the tables header with a comment. PutBE stays in an anonymous namespace in the implementation, since callers only need the entry point. The implementation now needs <cstring> for memcpy and strlen. The test drops its copy and its <cstring> include and pulls the names in with using declarations. The type string is copied without a bounds check, as before, so callers must keep it short. The existing APM tests built on kMap should pass unchanged, and that confirms the move kept the same behaviour.